When a rank of an MPI run is lost or hangs, the serving ranks may wait forever in the collective end of MPI. Only rank 0 currently aborts everything, and only when the status is 3. Every rank should end promptly in that case while still leaving cleanly when all is well.

Right now the worker in `mpi_worker::serve` treats the `finish` message as having no body. It just returns, either while it is still waiting for the model package or from the main loop, where it abandons a running evaluation. The session then ends MPI collectively. If rank 0 knew that some rank was lost, the serving ranks have no way of learning that, so their collective end can block waiting for the dead rank. Rank 0's only escape today is `abortAll`, which tears every rank down with status 3.

Instead, `finish` will carry an int saying whether a rank was lost. The worker reads it with `takeInt` in both places where it sees `finish`. On a nonzero value it calls `session.markLost(-1)`, so that `end` exits without the collective end of MPI. This lets each rank leave with its own status instead of being aborted. Rank 0 has to send that int, and every `finish` receiver must read it, or the message format stops matching. A test should check that after a lost rank, the surviving workers exit promptly with their status, and that a normal run still ends collectively.